The wrapped-log coverage is split across two test files and is thinner than it looks. The backup-reading test in the EVT file tests builds its file with a formats-level writer whose name says "wrapped", yet the damaged-backup test also uses it for a small log. Neither test checks a file that the live host log itself wrote. Meanwhile the read tests carry a separate wrapped-file test for drive and ADMIN$ paths. I want one test that takes a wrapped file written by the live System log and shows it reads identically whether it is opened as a backup by drive path, by the ADMIN$ share, or live.

Today BackupReadsLikeItsWholeBytesInEveryDirection gets its bytes from WriteWrappedLog. That helper fills a formats::EvtLogFile with records and writes its image straight to a file under dir_. The test then opens that file as a backup through host::WindowsPathOf, reads forwards and backwards, and seeks. So the file never passes through the host's own log writer. A separate test in the read tests, WrappedLogFileReadsInOrder, does cover a file the host wrote. It makes a System log backed by SysEvent.Evt under the config directory, opens it as a backup through a C: path and through the ADMIN$ share, and reads it live backwards. It only compares against ranges, though, and its backwards check looks at just the first and last numbers.

I am folding the second test into the first instead of keeping both. The EVT test already does the stronger comparison: every record number the formats parser finds, in both directions, plus count, oldest and exact-bytes seeks. Giving it the host-written file and the extra open paths makes the read-test version redundant, so I will delete it there. The test that reads a real SysEvent.Evt from the test data also leaves the read tests. I have to make sure that coverage ends up elsewhere, probably with the classic reader tests, which gain a comment about a real XP System log.

For the setup, I point the local host root at dir_ and create C/Windows/System32/config. I make the System log at 0x60000 with the %SystemRoot%-relative file, then append 9000 records with host::AppendClassicRecord using the same Fields(i, i % 50) as before. I assert that each append gives a nonzero result so that a silent failure can't leave a short log. The parsed file must be Wrapped and must not be Damaged, with whole.Report() in the failure message, and its last record must be 9000. Otherwise the comparisons could pass against a truncated or corrupted ring.

The forward read, count and oldest go through the ADMIN$ share path of the local workstation. The backwards read runs twice, through a loop over two raw handles each wrapped in a LogHandle. The first comes from a C:\Windows\System32\config\SysEvent.Evt backup open, the second from OpenEventLogW on System. That way all three access routes must agree with the parsed whole file. The live handle reading the same ring as the backup is the point, because it catches any mismatch between how the host writes the file and how it reads it back. The seeks that follow keep using h from the share path, so they are unaffected.

With the backup test no longer using it, WriteWrappedLog's only remaining caller here is ADamagedBackupToldWithItsLostRecords. That test writes just 100 records into 0x10000, which probably does not wrap. So I rename the helper to WriteLogFile, which says what it does without claiming a wrap.

The test should pin down that the host-written file is a clean, wrapped ring ending at 9000. Count and oldest from the share-opened backup must match the parsed records. Forward reads through the share, and backward reads through both the drive-path backup and the live log, must reproduce exactly the parsed numbers, and seeks must still return the exact record bytes.